The qemttc test for a module that never sees its TTC clock pins far more than the behaviour it names. It counts exactly three "register 0000" echoes, fixes the loop count in the timeout line, and requires "VXI done." to follow it directly. It also carries two extra scenarios, so one harmless change to the wait code breaks it in several places. I want a shorter test that keeps only what matters: the set-up visibly waits, gives up once with status 2, and tests nothing. The missing-BCR crate must still fail exactly REG and TTC, with the reg_output timeout inside the TTC section.

The test currently starts qemttc against a crate file that holds only a qem at 0xF00000. It waits for "wait_state: register " and finishes with a clean end of status 2, with no " test: " line. It then asserts three things that are incidental: exactly three "wait_state: register 0000\n" lines, exactly one "TIMEOUT" anywhere in the output, and the full timeout line ending in "loops 1000000\nVXI done.\n". It then runs two more cases. One is a mistyped base ("hBAD000\n\nhE00000\n") that expects the reg_I2C FFFF timeout. The other is a crate whose qem has stuck0 at 0x30 bit 4, with a ttcvi at 0xBAD000, and it checks the exit status, the failed set, the reg_output timeout in the TTC section, and a global TIMEOUT count of one.

Most of that describes how the wait loop happens to be written, not what the program promises. The number of status echoes before giving up, the loop limit, and whatever is printed right after the timeout can all change while the behaviour stays correct. I will keep the visible wait, the clean end with status 2, and the absence of any test. I will replace the exact timeout line with a count of one occurrence of "\nwait_state: TIMEOUT: reg_TTCcmd 0000, mask 4000, value 4000, " up to the loops field. That still proves the set-up gave up exactly once, on the TTCcmd bit, without fixing the iteration count. The test name should say "Stops" and not "GivesUp", and the comment on finish will say that it gives up and tests nothing.

I will drop the mistyped-base case here. The exit-status test already runs qemttc with the same "hBAD000\n\nhE00000\n" input and expects 2, so the status is still covered, though the reg_I2C FFFF message is no longer checked anywhere. That is acceptable because the message is a detail of the set-up's wait. In the no-BCR case I will drop expectCleanEnd and the global TIMEOUT count, and loosen the section match to "TIMEOUT: reg_output 0000, mask 0004". What matters is that exactly REG and TTC fail and that the TTC section shows its wait timing out. A comment will note that REG fails on the broadcast BCR.

The trimming matches the neighbouring tests, which are also shedding over-precise assertions and scenarios. The exit-status test, for example, loses its byte-order case and its env parameter. Nothing outside the tests needs to change for this file. What the tests should still pin down is the observable contract: a visible wait, one timeout on reg_TTCcmd, status 2 with no test, and the {"REG", "TTC"} failure set with one reg_output timeout in the TTC section.